The menu window responds to keys through five separate handlers: one for the window and one each for the level box, the two colour boxes and the check box. These should all behave exactly alike, with Esc ending and Enter moving on, and should not be able to drift apart. The menu should also take the shared state header from the same place the start window now uses.

Today FrmMenu declares Form_KeyDown, cmblvl_KeyDown, cmbscolor_KeyDown, cmbbcolor_KeyDown and ch_KeyDown as separate out-of-line members, each taking KeyCode and Shift. Their bodies probably each repeat the same Esc and Enter checks, so a fix to one can miss the others. I plan to have all five forward to a single private KeyDown that takes only the key code. None of them uses Shift, so I leave that parameter unnamed. FrmStart lets its option handlers forward to Form_KeyDown. I prefer a separate helper here because it drops the unused Shift, and the window's handler is then just one more caller rather than the owner of the logic. A short comment in the header records the rule. The old out-of-line definitions in the source file have to go, and KeyDown needs a declaration and a body. The body should probably keep whatever those handlers did for Esc and Enter and ignore every other key. The include of app/shared_state.h becomes platform/shared_state.h to match the other windows, so that header has to exist there.

A test should press Esc and Enter on the window and on each of the four controls and expect the same outcome from each. It should also check that other keys do nothing and that the Shift value has no effect.